A round's results path is checked only for being a directory and for whether its folder takes a new file. Pointing --results at a game, rules or keyed configuration file silently overwrites that input. A name too long for the folder's file system only fails after the whole round is analysed. Both should be refused up front with a clear reason.

Today check_results_path stats the path and refuses only a directory. After that it probes the folder with an O_TMPFILE open. So a results path that names one of the round's own inputs passes the check, and the atomic write later replaces that file. Comparing path strings would miss hard links, symlinks and relative spellings. I compare st_dev and st_ino of the results path against each input instead. That needs the caller to pass the inputs, so I add a RoundInput carrying path and kind and take a std::span with an empty default, which leaves existing callers compiling. The console side probably builds the list from the game files, the rules path and the config path when given.

For long names, stat failing with ENAMETOOLONG is reported at once. I also compare the last component's length against pathconf _PC_NAME_MAX of the folder, ignoring non-positive results. Tests should cover a hard-linked input, a symlinked input, and an overlong final name.